When a resources panel inside the hardware resources widget asks to go to a location, the widget should pass that request on to its own listeners. No test covers this today, so a broken relay would go unnoticed while the user's navigation silently stops working.

The test GotoSelectionAndNoticesFollowTheTabs already checks several things. It checks that switching tabs refreshes the panel. It checks that gotoLocation fails once the widget is disabled, and that the current tab stays on "Pins". It never checks the other direction, a panel asking the widget to navigate. KvHwResourcesWidget has a gotoLocationRequested signal. The relay probably comes from connecting each panel's signal to it, but I still need to confirm where that connection is made.

I am extending the existing test rather than writing a new one. Its fixture already builds the widget and exposes panel(0), and at that point the first tab is current and the widget is enabled. I put a QSignalSpy on the widget's signal. I then emit panel(0)'s gotoLocationRequested with a KvLocationInfoLocation built from "dev0", "x" and empty remaining fields. I assert exactly one relayed emission. I use ASSERT_EQ even though the later disabling steps do not depend on it.

Checking the payload's fields would pin the behaviour down further. For now the count alone shows that the request is relayed once and not duplicated.